TON message verification from Python works only when the caller has the signer's public key. A TON Connect proof carries the wallet's state_init instead, so anyone checking such a proof has to extract the key by hand first. `verify_message` should also accept the wallet's state_init (base64, as the proof carries it). The address must be the state_init's hash, and the key should be read from it for the common wallet versions (v3r1, v3r2, v4r2, v5r1, v5 beta). Bad or unsupported state_init data should raise a clear error. The docstring should describe all of this.

Today the `verify_message` binding takes chain, address, message, signature, and the optional format, public_key, domain and timestamp. It converts these into a `vek_lib::MessageContext` built from the domain, the timestamp, whether the message came as bytes, and the public key. It then calls `vek_lib::verify_message` with the GIL released. For TON the docstring says a public key is required and must derive the address with this library's wallet contract. A TON Connect verifier usually holds only the state_init from the proof, so it cannot use this path unless it parses the cell itself.

I want a new optional keyword, `state_init`, defaulting to None and placed after `timestamp` so existing positional calls keep working. It goes through `opt_text` like the other strings and lands in `MessageContext` as a fifth field after the public key. The struct and the core verification have to grow to match, and that work belongs in the library, not this binding. The core needs to decode the base64 BOC, check that the address equals the state_init's hash, and read the key from the data cell for each supported wallet layout. I keep this logic out of the binding so every front end gets the same behaviour, and the binding stays a thin conversion layer. The other choice, asking callers to pull the key out themselves, is exactly the friction this work removes.

The docstring needs several updates. The public-key path derives the address on the chain's network. The new alternative is described. Solana offchain checks accept both header layouts, which also has to be true in the core, so I need to confirm that before writing it. In the Raises section, InvalidInputError covers a TON check with neither a public key nor a state_init. SignerError covers a state_init that does not parse or holds none of the listed wallets. Still open: what happens when a caller passes both a public key and a state_init. I need to check what the core decides there, and possibly require that the two agree.

Tests should pin down several cases. A real ton_proof verifies with only a state_init for each wallet version, including v5 beta. Verification returns False, rather than raising, when the address is not the state_init's hash, and I should check how the core reports that mismatch. Garbage base64 or a non-wallet cell raises SignerError. Omitting both key sources raises InvalidInputError. Existing public-key calls behave as before.